The FFT library's planner is not thread-safe, and the wrapper serializes plan creation and destruction with a mutex that is private to its own source file. Any other code in the engine that makes or destroys plans with the same library cannot take that lock, so it could race with the wrapper. All planner users need to share one lock.

Right now the file keeps a function-local static mutex behind plannerLock() inside an anonymous namespace. The PFFFT constructor takes it while allocating buffers and making plans, and the destructor takes it while destroying them. Plan execution is left unlocked, since the library allows that. The trouble is that the lock has internal linkage. If any other component, such as a convolution or another transform wrapper, creates or frees plans, it probably has to use a separate mutex or none at all. Then two threads can enter the planner at the same time.

I am moving the function out of the anonymous namespace, renaming it fftwPlannerLock, and declaring it in the header with a comment that says it guards planning and destruction and is never taken on the audio thread. The function-local static stays, so it is initialized lazily and thread-safely. asPlan and validSize remain internal. Other planner users still need a look and should be switched to this lock. A test could build and destroy wrappers from several threads at once and check that nothing crashes and the results are correct.